A stop of the serial bridge can miss a loop that a host thread is only just starting. A start racing a stop can undo it. Waits for the controller, such as identification reads, scan pauses and resumeInterface, do not end when a stop is asked for. A stop should end the loop and every such wait promptly, whenever it comes.

Today BridgeState has loopActive, the atomic that turns away a second start, plus the bridgeRunning flag. A start sets these and a stop clears them as separate atomic steps. So a stop landing between a start's steps can be overwritten, and the stop returns at once while a loop is about to run. Waits on the link also ignore stops: a blocking 8-byte identification read and fixed sleeps. A stop can then sit behind a read time-out, and a resumeInterface wait on a silent board keeps going.

I add a lifecycleMutex held only while a start takes loopActive and bridgeRunning or a stop ends them. Holding it across the whole loop would block stops. I also add an atomic stopRequests counter. A wait notes it at the start and quits once it moves (stopRequestedSince). A single flag would be cleared by the next start and lose earlier stops. The test should check that stops before start, mid-scan, idle and during resume each end within a second.